Every frame, each text element is shaped and broken into lines from scratch, even when it is the same text at the same size and width as in the frame before. Shaping makes up most of a frame's cost. Texts that carry over between frames should be much cheaper to paint, and the output must stay pixel-identical to a fresh painter's.

Today ScenePainter::text builds a new QTextLayout for every text on every paint call: it sets the wrap and design-metrics options, breaks the text into lines across the box width, and draws. Most texts in a frame were also in the previous frame, so that work is repeated. I plan to keep the layouts from the current frame and the one before it, and rotate them at the start of paint. Entries unused for a whole frame then drop out on their own, so there is no eviction policy to tune. An unbounded map would grow with every distinct string. The key has to cover everything that affects shaping or line placement: the string, size, line height, box width, weight, dpi, wrap and h_align. Position, colour and v_align are excluded because they are applied at draw time. The vertical offset needs the laid-out height, so I store that next to the layout.

The test needs one painter that is reused across a sequence of frames. The sequence covers a text that moves and changes colour, a change to h_align, a frame with no text at all, and the original texts coming back in a different order. It compares every frame against render_frame from a fresh painter. That pins down whether the key is complete and whether texts survive across a frame gap, or are correctly rebuilt after one.